Across the platform code and its clients, asynchronous callbacks repeat the same boilerplate to avoid touching an object that may have been destroyed. Each capture of a weak_ptr is followed by a manual lock and an early return. In NetworkReachability this appears twice: in the change observer and in the main-queue delivery of host flags. It is noisy and easy to get subtly wrong. What is wanted is a uniform, shorter way to write "run this only if the object is still alive".

Today scheduleOnMainLoop hands monitor_->observeChanges a lambda that captures weak_from_this(), locks it and calls networkChanged only if the lock succeeds. networkChanged does the same thing for host names. On the global queue it computes hostFlags, then posts a main-queue lambda that locks the weak pointer again before calling deliver with the generation and the flags. The logic is correct, but the guard is hand-written each time. Other files repeat the same pattern: the command queue, the command delegate and the ZIPReachability wrapper. I want one shared helper in platform/foundation/while_alive.h. It takes a weak pointer plus either a member-function pointer or a callable that receives the live object by reference, and it forwards any extra callback arguments.

For the observer, passing &NetworkReachability::networkChanged directly is the cleanest form. For delivery, I pass a lambda that takes NetworkReachability& and captures generation and flags. The global-queue lambda still captures weak, host, monitor and generation by value, so that part and the generation check stay unchanged. A test should pin down that destroying the reachability object before the posted callback runs means deliver and networkChanged are never called, and that live objects still receive their flags.